Untraced generation only starts dropping branches that some rule cannot finish once a search has opened 256 levels, so small and medium forms pay for dead branches. Pruning should be cheap enough to apply from the first level by default, with results unchanged.

Today kDefaultPruningStart is 256, because the pass over the form was too costly to pay off before a search went deep. The tests use PruningFromTheStart to set the start to 1 so that small forms reach the pruning. I am making the per-level cost small. Untraced generation will read move lists keyed by (states id, pair class, live vector) that already leave out the children the live vector rejects. Each key is filtered once per thread, and the cache is emptied whenever the StateTable's or the live vectors' generation changes, or when it grows past its caps. With that, pruning from level 1 is the sensible default, so the constant becomes 1 and the comment drops the claim that pruning has to pay first.

The tests flip around. Instead of forcing pruning on, they need a WithoutPruning guard that sets the start to the largest long and checks that unpruned results equal pruned ones. The loop-cut test no longer needs a guard at all. A new check compares the live states against a walk over each rule alone. set_pruning_start must still be called only while no search runs.